The bank conversion test source does not follow the project's formatting style, and neither do several converter sources around it. Include groups are split in odd places. Switch cases put the label and the return on one line. Some calls and initialiser lists break at a narrower width than the rest of the code uses, and trailing comments are misaligned. Running the formatter over these files produces churn that has nothing to do with real edits, and that clutters review. I want the test file to match the house layout exactly, with no change in behaviour or test coverage.

The test file works. Its layout simply drifts from what the formatter produces for the rest of the tree. The main header, converter/bank_conversion.h, sits alone in its own include group, while gtest shares a block with the Qt headers and sys/stat.h. In the helper that turns a CheckBank result or a ConvertBank outcome into a short string such as "not Zolvano" or "converted", every case is written as one line with its return or break. Several entries in the kBadInputs table wrap their lambda and their expected string at a shorter width than the configured limit. The trailing comments in the TranslateVersionInfo cases are padded to a column that no longer lines up.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring converter sources show the same symptoms: one-line function bodies, constructor initialisers on one line, and calls broken early. So this is a pass over all of them, not a fix to one file. In this file I want the output to be exactly what the formatter would give, so a later run leaves it untouched.

I could keep the one-line case labels and tell the formatter to allow short case labels on a single line. That would preserve the compact look of the switch. But the other files are moving to the stricter defaults, with function bodies on their own lines and one initialiser per line, so bending the configuration for this one switch would be inconsistent. I take the formatter's layout as it is: each case label goes on its own line and its return is indented beneath it. The includes follow the grouping rules. The main header joins the project block with no blank line after it, gtest gets its own block, and sys/stat.h stands alone after that.

The table of bad inputs needs care, because it is brace-initialised data with lambdas inside. The formatter packs entries up to the width limit. As a result, "EmptyFile" and "BankWithoutTestProfiles" now end with their expected text on the same line, while "BankWithoutTopics" moves its "not Zolvano" to the next line. The earlierWith calls for the version-row cases break after the open parenthesis instead of aligning under the first argument. The "BankOpenInAnotherProgram" entry moves its trailing true onto its own line. None of this may change which string or flag belongs to which entry. Every name, lambda body, expected outcome and the in-use flag stays exactly as it is. Only whitespace and line breaks move. The same holds for the comment alignment in the version-info cases: the expected strings "[0,5]" and "[0]" and their comments do not change.

I need to be sure nothing semantic slips in. Switch cases that return on the next line behave the same, and the EarlierSchema case still breaks out of the switch into ConvertBank. The rest of the test bodies, such as IsToldAsSuchAndLeavesEveryFileByteIdentical, stay as they are. In the other converter sources, the helpers removed from the form file go with a move to a shared control builder, which is a separate concern from this formatting pass.

No new test is called for. What matters is that the existing suite still builds and every parameterised case still reports its expected string. The clearest check of the reformat itself is that running the formatter again over this file yields no changes.